Forms whose controls are arranged by a layout, such as the service order form, come up wrong in their MDI window. The window is resized from the twip allowances of the form's design and does not keep the size the form gave itself. The panel is stretched over the form and the side logo, and the controls can sit under the logo or be clipped. The window should show the whole laid-out form at its own size, with every control to the right of the side logo. The picture buttons should be tall enough to show their pictures.

Today AjustaForm resizes the sub-window from the panel of any non-browse form that is not minimized and not frameless, using the design's allowances in twips. DimensionaForm then sets Painel0's geometry to start at the logo width and fill the rest of the form. That assumes a form built with absolute positions, where the panel has a real design size. A form laid out by a QLayout has no such size before the layout runs. Forcing the panel's geometry fights the layout, and sizing the window from the panel shrinks or distorts what the layout would give.

So I skip the AjustaForm adjustment whenever form->layout() is set, and let the form keep its own size. In DimensionaForm, a laid-out form gets no panel geometry. Instead I push the layout's left contents margin to the logo width plus a small gap of 4 pixels, kept as a named constant, so the layout itself keeps everything clear of the logo. I only touch the margin when the logo width is positive and the margin differs, so repeated resizes don't call setContentsMargins for nothing. With no logo, the margin is left alone. Moving the panel inside the layout would also work, but the margin leaves the layout in charge and needs no knowledge of its inner structure.

Elsewhere, the logo width constant moves into the LogoLateral header so forms and tests share it. GBotao needs a sizeHint that covers its picture and caption, or a layout squashes the picture buttons. A test on the service order form should check four things: the form is at least its design size, the logo is the expected width and the full form height, every visible control maps to x at or beyond the logo width, and buttons 1 to 3 are at least 32 pixels tall.